Today a client that wants one stored entry has to page through the whole listing and pick out the entry by name. The description check after the show dialog does the same. There is also no way to ask the key service for a stored certificate's chain of issuers. The protocol should answer a single entry by name, in the same form a listing page gives it, TRUST included. It should also answer a certificate's chain of stored issuers, so that callers no longer list everything to find one thing.

The protocol header defines the operations the key service understands, up to engine (12) and the test-only shared secret. A client that needs one entry, such as show_named or the description check in show_given, calls certList and scans the result for a matching nsid and name. That costs a full listing for every lookup. It also makes "not stored" look just like "listed and absent". There is no operation for walking issuers at all.

I'm adding two request operations, entryGet (13) and entryChain (14). Each carries only a name record, so the parser can handle them next to entryExport and entryRemove, and the record field comment on Request should list them. entryGet answers the entry's kind followed by its attributes, encoded exactly as a page encodes them, TRUST included, and KMI_ERR_NOT_FOUND when nothing is stored by that name. I'm reusing the page encoding rather than defining a new one so that clients decode both answers the same way.

entryChain answers links from the certificate up. Each link is its name record, SUBJECT and ISSUER. At each link the next one is the first stored certificate in name order, other than the link itself, whose SUBJECT equals the link's ISSUER. Name order keeps the answer deterministic, and skipping the link itself keeps a self-issued certificate from matching itself. The walk stops at a self-signed link, at a missing issuer, or at kMaxChainLinks, which I'm setting to 16 counting the certificate itself, so a cycle cannot run forever. Tests should pin down the not-found case for a name that is not a stored certificate, a self-signed stop, a missing-issuer stop, the 16-link cap on a cycle, the tie-break when two certificates share a subject, and TRUST appearing in the entryGet answer.